The bus overview forgets its work when the program closes. The list of modules to poll (each with its bus address and line rate) and the polling period are not kept in the settings file, so they must be entered again at every start. I want both saved to the settings file in a section of their own and read back at startup. The list should be plain enough to edit by hand. A list that cannot be read must not wipe out the list the program has. An emptied list should not leave stale modules behind in the file. Everything else in the file must stay untouched.

Right now NactiNastaveni overlays the connection settings and calls CtiVelikostiOken for the [Okna] window sizes. UlozNastaveni writes the interface's keys plus PisVelikostiOken and saves through Soubor, keeping the rest of the file. The record is gaining a Sbernice vector and a PeriodaPrehledu, but nothing reads or writes them. I'll follow the window-size pattern: a read helper and a write helper on Soubor, working on a new section "Přehled sběrnice" with keys Moduly and Perioda. The list goes on one line as text through TextNaSeznamModulu and SeznamModuluNaText. That keeps it readable by hand and avoids one key per module, which would be awkward to clear.

On reading, I call CtiSbernici right after CtiVelikostiOken, before the interface-name check. A file that has no interface name still gives up its list. The test depends on this: the load returns false but the list is filled. If the text does not parse, TextNaSeznamModulu gives nothing, and I leave d.Sbernice as it was instead of emptying it. A missing key reads as empty text, which parses to an empty list, so an absent section leaves an empty list. I read the period with the current value as the default and take it only when it is above zero. A zero or negative entry then keeps 1000 or whatever the record held.

On writing, an empty list should not leave a "Moduly=" line in the file. Soubor has no delete yet, so I add Smaz, which calls the ini object's Delete. The true argument probably asks it to drop the section once it is empty. In the empty case I write no period. Any Perioda key already in the file stays, so the section may survive with only that key. That is harmless, because the period is only used alongside a list. When the list is not empty, I write both keys. The header comments for NactiNastaveni and UlozNastaveni need to mention the new section and the rule that an unparseable list is left out.

The test should write a file that holds only this section, with mixed separators and an item without a rate ("1:9600, 5:19200 9", Perioda=500). It checks that three modules are read, the bare 9 at 9600, and that the period is 500. After one more module is added and saved, the file should hold the canonical comma-separated line. After the list is cleared and saved, "Moduly" should be gone from the file. Bad items should be rejected: an unknown rate, address 256, three parts, and non-numeric text.